Fetching mail over POP3 can hang or run away. A message that passes the size limit is not cut off where it passes it. A server that trickles bytes just fast enough never hits the read timeout, and another thread has no way to stop a fetch in progress. Lines longer than the usual line cap are refused even when the message is within its size limit. The UIDL listing only covers numbers up to a count the caller passes in. There is also no way to learn message sizes before fetching. Fetches should end cleanly and promptly, and a caller should be able to cancel them.

Today RetrieveInto sends RETR or TOP, hands MaxMessageSize to the message and lets ReadFromLines pull lines through connection_.ReadLine() with no argument. Each line is therefore held to the connection's general max line length, which Connect sets to the default, and the only size check is whatever TIdMessage does with SetMaxMessageSize. When that check fires, the rest of the message is probably still on the socket and the session is unusable. Nothing bounds the total time either: ReadTimeoutMs only covers gaps between data, so a slow drip keeps a fetch alive indefinitely.

I want the size limit applied at the transport. Each read gets a per-call cap: whatever is left of MaxMessageSize, with a floor of 1. I count each line's bytes plus two for the line end. The "." terminator is returned before any counting, so it always fits. With the floor of 1 it can still be read when nothing is left. Any other line that takes the running total past the limit, or one the connection rejects as too long, makes me close the connection and raise MessageTooLarge. I close instead of draining because draining an oversized or endless message could take for ever. This also means a single long line is fine as long as the whole message fits. One thing to check is that LineConnection's ReadLine accepts a per-call maximum and raises LineTooLong when it is exceeded. Dot-stuffed lines are counted with their extra dot, which overcounts by a byte at most per line; I accept that.

For time, I use an absolute deadline on the connection rather than stretching the read timeout. When the caller passes a positive time_limit to Retrieve or RetrieveHeader, I set the deadline before reading. I clear it on every exit path: normal return, DeadlinePassed, and any other exception. DeadlinePassed is rethrown with a message that gives the limit in seconds and says the connection was closed. The stop flag goes in at Connect through SetStopFlag, so any waiting read can be cancelled from another thread. Connect also clears any leftover deadline from an earlier session. The default time_limit of zero keeps existing callers unchanged.

RetrieveUidList currently takes a count, preallocates a vector and silently drops numbers above that count. Its line cap is that count plus kMaxReplyLines. A mailbox can change between STAT and UIDL, and gaps or duplicates were invisible: a second listing simply overwrote the first. I switch to a map keyed by message number. An entry listed twice gets an empty id, since neither can be trusted. Parsing moves into a shared ReadListing that skips non-numeric or non-positive numbers. Past kMaxListedMessages lines it closes the connection and raises TransportError, because the rest of the reply is still arriving. RetrieveSizeList reuses ReadListing to parse LIST into number-to-size, skipping entries whose size is not a clean unsigned integer. That lets a caller skip oversized messages before retrieving them.

The header needs the new signatures, constants, the StopFlag member and includes such as map and chrono. Every caller of the old RetrieveUidList(count, vector) has to move to the map form and needs a look.

Tests should cover the following:
- A message exactly at MaxMessageSize is accepted, and one byte more closes the connection with MessageTooLarge.
- A single line longer than the default line cap but within the size limit is retrieved.
- A server that keeps sending past the time limit raises DeadlinePassed, and a later command does not inherit the deadline.
- Setting the stop flag ends a blocked read with StopRequested.
- UIDL with a duplicated number yields an empty id, numbers above the STAT count are kept, and malformed lines are skipped.
- LIST sizes parse correctly and bad sizes are skipped.